The Win32 webview host has no idea which product it is serving. Wherever the host has to name the application, it can't use the configured product name, or the package name when no product name is set. The host should receive that same name so the application appears under a consistent identity.

Right now the Win32 backend works out the product's display name in only one place. That is the popup title fallback: when the requested address is empty or "about:blank", it uses context_.config.product_name.value_or(context_.package.name). The host settings built before create_webview_host get print_console but nothing that identifies the product. So the host has nothing to name the app with, probably for things like its data folder or titles. I'll give the host settings a product field and fill it before the host is created.

I won't copy the value_or expression a second time. I'll pull it into a small const helper, product_name(), and use it in both the popup title and the host setup, so the fallback rule only lives in one place. The host side still needs a look: the settings struct needs the new field, and whatever consumes it has to handle it. A test should check that the host gets the configured product name, and gets the package name when the product name is absent. It should also confirm blank popups still take that same title.